Writing a property list today silently drops any string or key that is not valid UTF-8, yet the write still reports success, so callers lose data without knowing. Other awkward texts, such as control characters, carriage returns and all-blank strings, may not come back exactly as written either. I want these texts to round-trip unchanged through the file utilities and the user defaults. Text that XML cannot hold, such as a zero byte or invalid UTF-8, should fail the whole write, log where it sits, and leave the existing file untouched. A user-defaults file already holding such text must not block every later save.

Right now the value-to-plist conversion filters quietly. addObjectToPlistDict returns early when the key fails host::isValidUtf8, and makeObject returns false for a string that fails the same check. The entry simply vanishes. writeValueMapToFile and writeValueVectorToFile then serialize whatever is left and write it atomically, so they report success. The old RoundTrip test even relies on this: it writes "bad\xff" and "badvalue" and expects "badvalue" to be missing afterwards. A zero byte probably passes the UTF-8 check and reaches the serializer, which has no valid XML form for it.

I'd rather refuse than drop. A caller saving settings should learn that nothing was written, and the previous file should survive intact. So the check moves out of the conversion and into the serializer. serializePropertyList will return a bool, fill the XML through an out parameter, and optionally report the path of the offending text. The converters then pass every string and key through unchanged. A new helper, writePlistFile, calls the serializer and, on refusal, logs a line with the file and the quoted path before returning false without touching the disk. Otherwise it writes atomically as before. I could have kept the validation in makeObject and threaded a failure flag back up, but that duplicates what the serializer must know anyway and could not name the nested location. The path format uses slash-separated keys, "[n]" for array indexes, and escaped bytes such as \xff, so the log stays readable.

The user defaults store needs the same treatment. synchronize will serialize first, log a similar line on refusal, and write only if that succeeds. A file written by some other tool can still hold invalid text, though, and then every later synchronize would fail for good. So after a successful load, dropUnwritable tries each top-level entry alone, erases the ones the serializer refuses, logs the first by name, logs a total when more than one goes, and marks the store dirty so the cleaned file gets written back. The test also expects setStringForKey with a zero byte to be refused on the spot while other keys are kept. I still need to check that the setter rejects the value rather than letting it poison the next save.

The other half is fidelity. The test's claim is that the reader would change or drop control characters, lone and paired carriage returns, and all-blank texts, whether they appear as values or as keys. Whatever the serializer emits for these has to make the parser give back the exact bytes. I need to look at how the parser handles whitespace and line endings to pick the right escaping, and confirm that "<a>&amp;" and escape sequences stay literal.

Other callers of serializePropertyList have to move to the new form. The host object-tree test becomes an ASSERT on the bool with the XML taken from the out parameter.

The tests should cover a full round trip of every odd text as a key, as a value and inside a list, through both writeToFile and a restarted UserDefault. A refusal case should cover a zero byte, an invalid value, an invalid key, a deeply nested item and an overlong encoding used as a key. Each refusal should check the false return, the logged path and the byte-identical old file. Finally, a pre-made defaults file with one bad entry should keep "good", accept a later save, and forget "bad".